Pixmaps can only be loaded from resources at their stored size. When artwork has to be drawn at a different size, such as on high-DPI displays or in resized plugin windows, there is no scaled load. Pixmaps should be loadable from a resource at a requested size, and the file's overview of platform functions should list this.

The header comment of this file lists, for each class, the functions that each platform backend has to implement: the backing surface, OffscreenSurface, Pixmap and PluginWindow. For Pixmap it names loadResource, createBlank, destroyBitmaps, draw, drawTransparent, drawBlended and buildMask. A scaled resource load adds a new entry point, loadScaledResource, that every backend has to supply. If this list is left alone, anyone porting or maintaining a backend would probably miss it. So I put it in the Pixmap entry right after loadResource, since the two belong together. That pushes the entry past the width of the other lines, so I wrap it onto a continuation line, indented the same way as the wrapped surface and PluginWindow entries.

The comment change does nothing at run time. The real work is elsewhere and still needs a look. That means the Pixmap declaration and each platform implementation of the new loader, including what happens when the requested size matches the native one. A test should check that a scaled load gives a pixmap with the requested dimensions, and that loadResource still behaves as before.